Reading devices name a book by a digest sampled from its file. Today the metadata cache keeps no such digest, so it would have to be computed again every time it is asked for. The cache should remember each book's digest, tied to the version of the file it came from. It must give nothing back once the book changes, once the cache is cleared, or once the stored row no longer matches its checksum.

The metadata store already keeps book rows, descriptions and covers in SQLite. Each kind of row carries a checksum over its length-prefixed fields and is checked again on read. A digest fits the same pattern. I'll add a digest table next to cover, keyed by folder and name and holding the version, the digest and a checksum. Its creation goes into the cover schema so existing stores pick it up without a version bump. The rebuild path has to drop it along with the others. A read returns the digest only when the stored version equals the one asked for and the checksum of folder, name, version and digest still matches. Otherwise it returns nothing, and the caller probably recomputes. Writes go through writeInTransaction with WhenBusy::giveUp, the same way descriptions are stored, so a busy store leaves the digest unkept and storing waits for no other process's write. clear() has to delete from digest as well.

The test should pin down that a missing entry reads as nothing and a stored digest reads back. It should check that another version or another folder with the same name gets nothing. It should open the file directly and rewrite the digest column, to show the checksum rejects a row changed outside the store. Last, after storing the digest again and calling clear(), a read should find nothing.